The chart-series and entry-pick tests, and a nearby report helper, don't meet the project's stricter lint and warning rules. Single-line ifs have no braces. Aggregates are built by position, leaving trailing optional fields unset without saying so. A few string literals are plain u"..." where the rest of the code uses QString literals. The test helper that rebuilds the overview table for comparison has a vague name. I want these files to build cleanly under the stricter checks, with the same behaviour and the same expected values, so real warnings stand out.

The chart tests compare chart series with overview tables. For each database, currency and mode, `MonthBarsAreTheTablesTotalRows` builds chart tables with `buildChartTables`, and it builds expense, income and net tables through a local helper, `filledTable`. It then checks each bar's expenses, income and negated balance against the total cells. `RingPartsAreTheTablesRows` uses the same helper per view. The `EntryPick` test builds an `EntryPick` by position with only four values: view, value, from and to. The optional `income` and `currency` members are left to default. It also passes a second, positional brace-list straight into `firstPickedEntry`.

None of this is wrong at runtime. It is style that the stricter checks flag. Unbraced single-statement ifs trip the braces-around-statements rule. Positional aggregate init that skips trailing members trips the missing-field-initializer warning. It also hides which field each `QDate` lands in, and swapping `from` and `to` there would be easy. The helper name `filledTable` says the table is filled but not what for. It exists to produce the table the chart is supposed to mirror, so I'll rename it `chartTable` and update all four call sites.

For the pick, I'll use designated initializers and spell out `.income = std::nullopt` and `.currency = std::nullopt`. That keeps the starting state identical to today while making every field explicit. Designated initializers must follow declaration order, so I need to confirm `EntryPick` declares view, value, from, to, income, currency in that order. I also need the test target to build as C++20, which I expect but should check. I could add a constructor or a builder to `EntryPick`, but that changes a plain struct for a test's sake. Silencing the warning per file would defeat the point. For the second pick, a designated initializer inside a function-call argument is hard to read, so I'll hoist it into a named `const EntryPick employer`. The `EXPECT_EQ` then stays one line.

In the report helper that sums this month's lines, two `startsWith` prefixes mix a `QString` with bare `u": "` and `u"In "` literals. These work through implicit conversion, but the rest of that function already uses `_qs`. So I'll add `_qs` to those literals, and the matching logic stays as it is. I should look for other places in the project that the same checks will flag, since these files are probably not the only ones.

The risks are small but real. If I misorder a designated field, the compiler rejects it, so that fails loudly. Leaving `income` and `currency` as `std::nullopt` must match what positional init gave before. That holds if the members are `std::optional`, as the later `pick.income = true` suggests. The braces only wrap each existing `EXPECT_EQ`. They don't change which assertions run under `showsExpenses`, `showsIncome` or `showsBalance`.

The tests themselves are the check, and their expectations must not move. The Taxi pick should still yield 2, then 4 with income set, then -1, and then 1 once `from` moves to January. The Employer pick over 2009 should still yield 5. The month and ring comparisons should pass across every database, currency and mode exactly as before. The build should also produce no new warnings from these files under the stricter flags.